The VDP's event timing does not match the published hardware measurements. A V counter read changes to the new line too early and may return a stale value. The line counter, frame flag and sprite overflow flag also fire at the wrong dots. Software that polls the counters or status, or relies on interrupt timing, needs these to land where real hardware puts them.

Today a read of port 0x40/0x7E returns `vdpLine` directly and does not call `dotNow`. It can give a count that the catch-up has not reached yet, and it shows the new line from dot 0. Measurements put the visible step about five dots after the internal step. So I bring the chip up to date first, then use a helper in the VDP code. Below dot 5 that helper returns the previous line. At the vsync jump it returns the line before the jump (`vsyncOn`) instead of `jumpTo - 1`.

In the VDP code, the line-counter decrement moves from dot 3 to dot 1. The frame flag no longer comes at dot 1 or from `lineEvent`, and the dot 3 event becomes a dot 5 one. That code also gets a deferred sprite overflow bit. The lookahead in `Sms` for the next event dot must follow. It keeps only the dot 1 case while the line is within 224/192 and `vdpIntC` is zero. It drops the dot 1 frame-line case and the dot 3 case. Where the frame request is now raised still needs a look.

A test should latch the H counter when each event first shows. It should check the V counter at line 31 dot 5 (count 0xF8), the line interrupt at 21/2, the sprite overflow and frame flag at dot 6, and the frame interrupt at 193/0. The existing status seek moves to dot 6.